When one visitor clicks twice in quick succession on the site pages, the two requests can interleave. Each reads the session's Current, Thumbs and Scripts values, takes its step, and then writes back. The later write can silently overwrite the earlier step, so the click is lost. Each step should build on the one before it.

Right now `siteRequest` reads Current, Thumbs and Scripts through `visit.session->value(...)` outside any lock. It then calls `takeSiteStep` with the snapshot index and the clock, and only afterwards takes `withValues` to store Thumbs, Scripts, Status and Current. Two requests on the same session can both read the same starting values, both compute a step, and the second write wins. That is a lost update: the classic read-modify-write race. Locking just the write does not help, because the read is what goes stale.

My plan is to move the whole step inside the `withValues` callback. The read, `takeSiteStep`, the status text and the writes then happen as one unit per session. The callback returns the outcome, which relies on `withValues` passing through its callback's return value; I need to check that and probably make it a template if it isn't one. `values` and `status` still have to be visible after the lock for building the page, so I declare them outside and fill them inside. The cost is that `takeSiteStep`, `snapshotIndex()` and `engine_.text` now run while the session is held, which serializes only that one visitor's requests. A test should fire two concurrent step commands on one session and assert that both steps are reflected in the final Current.